When a new query window fails to connect, or the user cancels the attempt, the half-made window is thrown away. The focus should then go back to the query window the user was working in. Today another window becomes active instead, often the first one the frame holds. Losing focus after a failed open is jarring and should not happen.

When the connect callback in OpenConnectedQueryWindow reports a failure, it only calls window->Unload() on the hidden, loading frmMain before calling ended. The MDI area already counts that window, hidden or not, as the one last active. When the window goes, the area activates the first subwindow it holds. That one is not necessarily the window the user had in front of them. With only one other window open this goes unnoticed, which is probably why the existing test, with a single "other" window, does not catch it.

Before unloading, I'll ask the frame for ActiveQueryWindow(). After unloading, if that window exists and is not the one being discarded, I'll reactivate its subWindow() through WindowArea()->setActiveSubWindow. This needs QMdiArea included. I'd rather restore focus at this single failure point than change how the frame tracks activation or how hidden windows are added, because the success path through PresentQueryWindow should keep activating the new window. The test should open two windows, make the second active, let a connection attempt fail by cancelling it, and check that both windows remain and the second is still ActiveQueryWindow().